When no sound server is running, the speaker icon still shows sound as on if the sound switch is on, even though nothing can be heard. The icon should show the speaker off whenever there is no usable sound output, whatever the switch says. That way the operator sees that there will be no shutter sound and no announcements.

Today the window's speaker picture follows only soundOnChanged, and AppState only knows whether the switch is on. VoiceController already learns when output goes, through VoiceSettings::outputAvailableChanged, but it only posts a status line. So the icon cannot reflect a missing output. I'll put the output state next to soundOn in AppState as soundOutputAvailable, with a setter that emits only on a real change. It defaults to true, so nothing changes when sound works. I keep it separate rather than forcing soundOn_ off, because that would overwrite the operator's switch and it would not come back by itself when output returns.

The window then draws the speaker from soundOn() && soundOutputAvailable() and redraws on either signal. VoiceController forwards the availability to AppState. The voice test with a failing output should assert that soundOutputAvailable() becomes false once the no-output status appears.